When the disk bound for erasing is still present and is itself a node in the chain of devices holding the startup volume, it must be reported as holding startup and refused, whatever the chain's device names are. A volume in a longer chain needs to be covered too, so the startup disk is never erased.

The table in TheBoundDiskIsErasedOnlyWhileItIsStillThere already covers the physical store of /, the store partition of /, and the Recovery volume, all against the shared startup chain. Each row gives the device seen now, the device recorded at binding or none, the startup chain and the expected DiskCheck. No row has a bound device that sits at the head of a different chain, here disk3s2 above disk3 and disk1. Probably the matching code assumes the shape of the default chain, or only looks at certain positions in it. If so, a bound node deeper in a chain could slip through as erasable. I want the check to treat any member of the startup chain as holding startup.

I will make the check cover every member of the chain, wherever the bound device sits and however the chain is named. I will not add a special case for this one layout. I will add a row where the device seen now and the device recorded at binding are both disk3s2 and the chain is disk3s2, disk3, disk1. The test should pin down that this row yields DiskCheck::HoldsStartup. The existing rows still need to pass unchanged.